The full-screen frame selector only shows the "Enter/ESC" hint. It never says where the frame is or how big it is. The user should see the frame's position and size in screen pixels next to the hint. The read-out must not cover the frame, and tools that read the window title should be able to get it too.

Right now SelectionPicture has one label, the hint. hintRect computes its size from the hint font's metrics plus padding and scales it to physical pixels, and paintOverlay fills and draws it inline. overlayRegion adds that rect so the area gets repainted. A second label is needed with the frame's X, Y, width and height. So I pull the sizing into labelRect(topLeft, text) and the drawing into paintLabel, so both labels share font, padding and background instead of duplicating the code. I place the read-out rect directly under the hint at the hint's x, since the hint's position is already chosen to stay off the frame. Its rect must also join overlayRegion, or stale text will linger after a move.

On the form, each call to pic->refreshOverlay() becomes a call to a frmFullScr::refreshOverlay that also updates the title with the read-out. That way setFramePosition, Form_Activate and key handling stay consistent, and the mouse handlers probably need the same call. Tests should pin readoutText for a known frame and check that readoutRect's top lies one pixel below the hint's bottom.